The invoice screen's print setup view has no way to put the shipping charge or the additional charge back after the user edits them. It also gives no guidance for two steps people get wrong: which way to feed pre-printed paper that has a response slip, and entering a prepaid number after choosing the payment form. I want a reset control next to each of those two charges, plus short on-screen hints for the paper feed and prepaid steps, shown only when they apply.

In InvoiceControls::setupUi, the summary grid lays out the totals rows, each with a label and a box in column 1. It has nothing in a third column. The prepaid frame holds cboPrepaid and the two cmdPrepaid buttons, and lblPaper sits at the top of the right-hand side. The frmInvoice header is gaining print-setup handlers, including resetCharge(int which), chargeEntered and prepaidFormChosen. So the widgets those handlers drive need to exist first. I'm adding cmdResetCharge[0] and [1] ("Reset Shipping Charge", "Reset Additional Charge") in column 2 of the summary grid at rows 3 and 4. That assumes the shipping and additional charge boxes land on those rows, so I still need to check the row order the loop produces. Using an indexed pair mirrors cmdPrepaid and fits resetCharge(which) without needing two separate slots.

The two hints are plain labels, lblFeedHint and lblPrepaidHint. They are created hidden so the print code can show them only when they apply: the feed hint probably depends on the chosen paper, and the prepaid hint on a form being picked. I put the feed hint across the bottom of the main grid at row 6, spanning three columns. I put the prepaid hint in row 3 of the prepaid frame, spanning both columns, so it doesn't disturb existing rows. The new members still need declaring in the controls class. A test should check that both hints start hidden and that each reset button is on the same row as its charge box.